PbTab and PbTabPage each carry their own identical copy of the logic that turns PowerBuilder-style long color values into a widget palette. This duplication should be removed so every control applies text and background colors the same way, and a fix to color handling only has to be made once.

Today PbTabPage::setColors stores m_textColor and m_backColor, then copies the widget palette and converts each long through ColorLong::toColor against that palette. If the result is valid it sets QPalette::Window from the back color and QPalette::WindowText from the text color, then calls setPalette. PbTab::setColors has the same body, just without storing the values. Two copies of this will drift over time. Any change, such as also setting button roles or autoFillBackground, would have to be made in each control.

I'll route both through a shared Controls::setColors(QWidget*, long, long) and drop their ColorLong includes in favour of Controls.h. The shared helper must keep the current behaviour exactly. That means invalid conversions leave the existing role untouched, and the conversion resolves against the widget's current palette. PbTabPage keeps storing the raw longs itself. Other controls with the same inline pattern probably deserve a look too. A test should check that valid colors reach Window and WindowText and that invalid values leave both roles unchanged.